Finding the program in an autorun menu's command line gets slow when the path is deep and full of blanks. Each guess up to a blank starts the lookup again from the medium root. Checking those guesses should cost about the length of the path, and give the same answers as now.

Right now plainMenuOf hands commandProgram a predicate that resolves each candidate name with target, which goes through mediumTarget and the FolderListings. It then asks std::filesystem::exists on the result. So every prefix of the command line, cut at a blank, is resolved from the medium root again, and then the filesystem walks the finished path once more. A hundred "A B\" levels means each folder is looked up once per blank after it, which grows with the square of the depth. I could cache target results in the lambda, but the prefixes are all different strings, so that does not help. The question belongs in the medium path code, which can share the listings walk across candidates.

So the predicate calls existsOnMedium(mediumRoot, name, listings). That looks the name up the way mediumTarget does, answers only for files or folders (never an address), and with it the std::error_code use and the system_error include go away. The test should build a deep folder with blanks, count listings.lookups(), and check that each of the first 32 prefixes cut at a blank is reported missing and the full program name is found. The lookups should stay within a bound that grows linearly with depth and with the number of tries.